In the archive packing tests, two tests run the same setup by hand. StopBetweenFilesKeepsAValidZipOfWhatWasAdded and StopKeepsAnEarlierArchiveInPlace each build a progress recorder and a stop token. Each requests a stop once the first video (the "_000000.avi" text) shows up, then runs the archive job. Any change to this scenario has to be made twice, and the two copies can drift apart. The two tests should share one definition of "pack the folder, stopped at the first video" so they stay the same scenario. What each test checks should stay as it is.

Right now both tests set up the same `Recorded progress` and `StopToken stop`, plus an `onText` callback that calls `stop.RequestStop()` when the text contains "_000000.avi". Then each calls `RunArchiveJob(f.Request(Ticks({2})), stop, progress)`. The second test differs only in what it does before the run: it writes an earlier `out.zip` of noise. It also only looks at the status of the outcome. The duplication is plain copy-paste, and the inline comment saying when the stop arrives sits only in the first copy.

I'll move the run into a free helper in the test file that takes the `Folder` by reference and returns the `PackOutcome`. It takes the folder, not a bare request, because the second test has to write its earlier archive into `f.dir` before the pack. The callback captures `stop` by reference. That still works because both `stop` and `progress` live in the helper's frame until `RunArchiveJob` returns. The first test keeps the whole outcome for its status and zip-content checks. The second can check `.status` on the return value directly. The comment about when the stop fires moves to the helper.

Nothing about behaviour should change. The Stopped status, the zip listing, the kept earlier archive and the directory names are all asserted the same way. So the tests themselves are the check, and both should pass unchanged. Other nearby tests that stop at a different point, if any, are probably best left inline rather than forced through this helper.